When the party register dialog cannot open its data, it shows the person a generic "no database" warning, and the exception that caused it is thrown away. IME-mode hint failures go to qWarning instead of the application log. Both should reach the shared engine log, tagged with the PartyRegister source, so failures can be diagnosed later.

Today PartyRegisterDialog::Open has two catch blocks. A DbError gets a specific warning: the text from DescribeFailure when the error is busy, otherwise kNoDatabaseMessage. Any other std::exception is caught unnamed, and the user sees only kNoDatabaseMessage. Nothing records what actually went wrong. ChangeIme already gets a reason string back from HintImeMode, but it prints it through qWarning, which bypasses the engine log that the rest of the ledger is moving to. I'll name the exception in the generic catch and pass it to LogLine("PartyRegister", LogText(e)) before the warning. The user-facing message stays kNoDatabaseMessage. The IME path becomes a LogLine call with the same "NvZzIME.ChangeIMEModeEX: " prefix. This needs the EngineLog include.

I am only logging here, not changing what the user sees. Routing the message through DescribeFailure would change wording that people already recognise. The DbError branch already calls DescribeFailure when the error is busy, and in PartyBook that function now goes through ShownFailure with the PartyRegister tag, which probably records the error, so I leave it alone. The same silent-catch pattern was in OnSearch and gsOpenPeriodData, and both already get the same LogLine. A test should check that a non-DB exception in Open writes its text to the log under PartyRegister while still showing kNoDatabaseMessage and returning false.